The table-driven tests across the test suite each declare their own anonymous struct for the case rows, then loop over the rows and read fields through a loop variable. It is wordy and inconsistent from file to file. I want these tables written in one compact, uniform style, with each row's values named directly in the loop. The tests must check exactly the same inputs and expectations, and the failure messages must stay as they are now.

In this file, the degrees test builds an anonymous struct with a float value and three ints: degrees, minutes and seconds. Each case is printed through c.value when it fails, and the loop compares a vector of dms.Degrees, dms.Minutes and dms.Seconds against a vector built from the three expected ints. Because the comparison already happens on vectors, the cleanest form is a pair of the float and a std::vector<int> holding the expected parts. I will unpack it with a structured binding into value and parts, then compare the computed vector with parts directly and stream value as the failure message. The inline note that 12.483 comes to 58.8 seconds becomes a comment above the table, so the point about truncation stays visible.

The other tests get the same treatment. Where the three fields are not of one type, as in ClipValue, the CSV value checks and the malformed img cases, a tuple with structured bindings fits better than a pair. The old field comment on the img patch table needs to move to a comment on the line that declares the tuple. The case values stay exactly as they are, including 10.99999 giving 59 seconds and the negative inputs giving unsigned parts. The hemisphere assertions that follow the loop do not change. No new behaviour is being tested. A test should still fail with the offending input named in the message.